Rolling statistics stay wrong after an infinity leaves the window. Once a window has held +inf or -inf, the rolling sum, mean, variance and standard deviation, the moment-based kernels, the covariance and correlation, and the regression kernels keep returning NaN (or a stale infinity) for every later window, even windows that hold only finite values. Windows without infinities must give exactly the results they give today. Also, rolling regression with a window much larger than the series loses precision and should match a window equal to the series length.

Every kernel here keeps running state. RollingSumMeanCore keeps a plain `sum` and adds each entering value and subtracts each leaving one. MomentWalk keeps PowerSums and only rebuilds them when the new window does not overlap the previous one. PairWalk keeps PairSums. RollingRegression ages and extends RegressionSums row by row. RollingVarStdCore keeps a Moment2 and calls RemoveMoment2. When an infinity enters, the state becomes infinite. When it leaves, subtraction gives inf - inf, which is NaN, and NaN never goes away. So the result stays poisoned for the rest of the series.

The obvious fix is to recompute every window from scratch, but that costs O(n·w), and it would also change the rounding residue of the running sums. The comment in RollingSumMeanCore says that residue is part of the result. I want series without infinities to stay bit-identical. So I add a small counter of infinities currently in the window, with `Enter` and `Leave` methods, where `Leave` reports when the last infinity has left. Only at that moment do I rebuild the state from the window's rows. For MomentWalk that means folding the leave check into its existing rebuild condition and resetting the counter on rebuild. For PairWalk the leaving value is only the leaving pair's infinity (InfinityOf picks x if it is infinite, else y), and only if the pair was valid. RollingVarStdCore can reuse RecomputeMoment2Window. For RollingRegression I turn the age and add steps into lambdas, so a rebuild replays the same sequence over the window's rows from an empty RegressionSums. That keeps it consistent with the incremental path.

For the sum and mean I avoid rebuilding altogether. I keep the finite values in `sum` as before and count positive and negative infinities separately. The total is +Inf if only positives are present, -Inf if only negatives, NaN if both, and otherwise `sum`. The count still covers every non-NaN value, so the mean divides an infinity by the right count. The finite residue path is unchanged. Note the ordering here: the new value is stepped in before the old one is stepped out, which matches what the code does now.

Edge cases. In PairWalk and the regression, `leaving` defaults to a finite or NaN value, so `Leave` returns false when nothing infinite departs. In RollingVarStdCore the `Enter` call goes after the early `continue` branch. I need to check that this `continue` path can't admit an infinity that later gets counted out without ever being counted in, since that would drive the count negative. For MomentWalk, the enters have to happen before the leaves, so that an infinity entering while another leaves keeps the count above zero and no rebuild happens.

Separately, RollingRegression puts the newest row at x = window and squares it. With a huge window and few rows, xx loses precision. Every window of at least n rows covers the same rows, so I clamp `window` to n before computing the ring size and x. This has to happen before `nanSlots` is seeded from window, so that m stays consistent.

Tests should feed a series with an infinity in the middle and check that results return to the finite-only values once it leaves. They should cover both signs, and +inf with -inf together (NaN), for sum, mean, var, std, the moment kernels, cov, corr and the regression kinds. They should also confirm that infinity-free series give results identical to before, and that a regression with a window far beyond n equals one with window n.